Two test fixtures, one hosting the audio properties page and one hosting the ID-tag page, each repeat the same code for building a one-page modeless property sheet. That code creates the page, builds the header, shows and positions the sheet and pumps messages. It also has to get ownership of the page right when creation fails, and any fix has to be made twice. We want one shared way to open such a test sheet, so the fixtures stop drifting apart.

Right now `Sheet`'s constructor does the whole job itself. It calls `CreatePropertySheetPageW`. If that fails, it deletes `page_` itself, because the release callback never runs. Next it fills a `PROPSHEETHEADERW` with `PSH_MODELESS | PSH_NOAPPLYNOW` and the caption "Song.wav", and calls `PropertySheetW`. If no window comes back, it only nulls `page_`, since the page's release callback has already freed it. On success it moves the sheet to 20,20 and pumps. `TagSheet` does the same with caption "Songs" and no extra flags. The only real differences are the caption and the extra header flags, so I'll pass those in. The helper fills in `sheet_` through an out pointer and returns an outcome that separates three cases: the page was refused, the sheet was refused, or the sheet is shown.

The ownership split matters and I keep it at the call site. Only a page refusal means the caller still owns `page_` and deletes it. Either failure means `page_` must end up null so the destructor doesn't touch freed memory. I considered having the helper take the page object and delete it. But the helper only sees the `PROPSHEETPAGEW` record, not the concrete page type, so the fixture is the right owner of that `delete`.

The showing behaviour should stay the same: the 20,20 position with `SWP_NOSIZE | SWP_SHOWWINDOW`, followed by a pump. The existing tests that open these sheets should keep passing unchanged, and that is what shows the refactor is right.